The launcher test suite never checks what happens when the launcher's own version resource exists but has no fixed file information. Without a version, the launcher cannot tell which application directory it belongs to. It should stop with -1 before swapping any files or starting the client. Having a test pin this down keeps a broken version from ever leading to a half-done update.

The launcher finds its application directory from its own version. Elsewhere, a version resource without fixed file information yields an empty product version. For the run itself, the only failure case covered so far is a missing main client, which ends with -1 and leaves no launch record. Deleting the version resource outright would test a different path. So I want a shared test helper that rewrites the launcher's version resource with the fixed info left out. That makes the query find a resource but no numbers. The same helper can serve the module-info test, so it belongs in a common test header that both include.

The important part of the new run test is that there is real work the launcher must not do. I'll stage a pending swap: a new core.dll under temp and a replace request naming it. The test then asserts five things. The exit code is -1. The request file is byte-for-byte unchanged. core.dll never reaches the application directory. No response file or launch record appears. Together these prove the launcher stops after its error box, before the swap and before the launch, rather than failing later.